Two gaps in how the plug-in registry remembers modules. First, it reads and rewrites its remembered trial verdicts in the user's cache folder without asking who owns that folder or file, who may write to them, or whether either is a link. The plug-in folders themselves are held to those checks. The cache should be held to the same checks: a cache that fails them is neither read nor written, and one line says why.

Second, a module can pass its trial and still crash the program when it is loaded or makes its unit in the program itself. It is then loaded again on every start. After such a crash, the next start should refuse the module until its file changes.

Today the registry keeps its verdicts in a cache file whose first line is "qov-plugin-trials 1". Each line holds "usable" or "refused", the module's identity (device, inode, size, modification and change times in nanoseconds), its path and a reason, and `parseCache` reads it back. A verdict lets a module skip its trial in a separate process. In `Module::load`, `openAudioComponentBundleModule` then runs inside the program, and later the factory makes the unit there too. Nothing records that the program is inside one of these steps. So a crash there leaves no trace, and the next start loads the same module again.

For the crash case I want each running program to keep a mark file in the cache folder. Its name is "plug-in-loading." followed by the process number, with ".new" on the end while it is being written. Its first line is "qov-plugin-loading 1", and it holds lines of the kind "loading" with the same identity fields. `parseCache` learns to read this form through a flag instead of a second parser. The mark is held for as long as the open or the factory call runs, and `plugInsHavePlayed` clears the marks once the host has played.

The program keeps its mark file locked while it runs. A later scan can then tell a program that ended from one that is still running. The process number alone cannot tell them apart, since numbers are reused and other programs may be running at the same time. An unlocked mark owned by this user becomes a remembered refusal, and the mark is removed. The refusal says that the module "stopped the program the last time it was loaded (it is tried again when the module file changes)". A locked mark is left alone, and so is a mark owned by another user. The refusal has to hold even when no trial program is set, because this refusal comes from a crash in the program itself and not from a trial.

For the cache, I reuse the rules the plug-in folders already follow rather than inventing new ones. The folder and the file are each checked for the owner, for group or other write bits, and for being a link. The reasons read "it belongs to another user", "others may write to it" and "it is a link". A failing cache is not read and not written, so nothing ever lands where a link points.

The new test for the cache plants a "usable" verdict for the module that crashes when it makes its unit, with the exact identity of the copied module. It covers six layouts. The two "another user" cases run only as root, since only root can chown. For each layout the test checks:
- the trial still runs, counted through `audioComponentTrialCount`;
- exactly two error lines appear, the cache line naming the right item and the crash refusal;
- the planted text is unchanged, and the link target's folder holds only that one file;
- the named item is a link exactly when the reason is the link one.

At the end it resets the folder to 0700 so the temporary folder can be cleaned up.

The mark test is written as a sequence of scans:
- A locked mark of a "living" program gives no line and one trial.
- As root, another user's mark, after bumping the mtime, also gives no line.
- A gone program's mark gives the refusal with no trial, and the mark file is removed.
- A second scan refuses again, which shows the refusal is remembered, and so does a scan with no trial program.
- Moving the mtime forward brings the trial back.

I also add end-to-end cases for modules that crash at create and at first render, so the crash refusal with SIGSEGV is checked across the whole program.